The Open and Save As dialogs always use Qt's built-in dialog and do not remember which filter the user last chose. Using Qt's dialog also leaves history behind in the user's Qt configuration, even though the program keeps no settings of its own. The desktop's own dialog should be used where one exists. The chosen filter should be offered again next time, and the user's configuration should be left untouched.

Today RunQtFileDialog forces DontUseNativeDialog and DontConfirmOverwrite, because the desktop's own dialog may not exist here and our own prompts handle overwrite. It returns only an optional path, so the filter the user picked is lost and m_ofn.nFilterIndex never reflects it. Qt's widget dialog also writes its history to QtProject.conf. I'll let Qt pick the desktop's dialog (a platform theme or the portal) except on headless platforms like offscreen and minimal, where tests run.

A desktop dialog asks about overwriting by itself. When Qt's own dialog is used, I'll subclass QFileDialog so that accept() asks the replace question while the dialog is still open. That way "No" returns to the dialog with the name still typed. The result becomes a small struct holding the path, the filter index and whether the dialog already asked, so the caller doesn't prompt twice. For settings, I'll point QSettings paths at a private temporary folder once per process, rather than trying to undo writes afterwards. Filter descriptions should be passed through unchanged. Tests should check that the filters appear as given, that the chosen filter comes back next time, that the prompt appears inside the dialog, and that QtProject.conf is unchanged.